Today each PictureFit starts its own picture worker, at its first picture. It also asks for one size per request. The run should share the single worker the program already keeps for its own icons. That worker should start where the program starts. Several sizes of one picture should come from one request, under one clock and one memory cap.

Right now PictureFit's constructor builds its own BoundedDecoder from a unique_ptr. It hardcodes "/proc/self/exe" plus kPictureWorkerFlag, and it includes the Qt PictureWorker header just to get that flag. So the CLI spawns a second worker of its own, at its first picture, beside the one the shell keeps. LoadFitted also takes only one box, so asking for three sizes costs three round trips, each under its own clock. The decoder can now take a span of boxes under one deadline. I'll have PictureFit hold a BoundedDecoder& handed in by whoever owns the worker, so the lifetime and Prestart stay with main.

I'm adding a span overload that returns the images in the order asked and maps PictureDecodeError to PictureError. The single-box LoadFitted just wraps a one-element array and moves out front(). The decoder already rejects an empty span or bad boxes with invalid_argument, so I pass those through untranslated. Every caller that constructs PictureFit probably needs to be updated to pass in a decoder, and that still needs a look. A test should show several boxes come back in request order. It should also show a decode failure still surfaces as PictureError with its reason.